When the serial line to the measuring head hangs up, the port closes itself, and the user has to go to the service page and press connect before any measurement page will talk to the head again. Picking a measurement from the main menu (readout, positioning, velocity, angular, straightness, flatness, vibration) should open that port again by itself, the same way the connect button does. The page should still open if the port stays shut, because a saved file can be viewed without the head. The usual connect error message should say why the port failed.

Today each main-menu entry in MenuPageCalls goes straight to its page's click handler, such as Readout().BitBtnWyswietlaczClick() or Velocity().BitBtnpredkoscClick(). None of them looks at the serial port first. So after a hang-up the page opens with the port still closed, and the only way back is the service page's connect button. LinkLost also needs to put that page in the right state: when CommPortDriver1 reports LineFailed and not Connected, it should run RSButton_RozlaczClick so the page offers connect again.

I'll add TMainForm::ReopenFailedLink. It returns true at once if the serial link isn't the chosen one, if the line hasn't failed, or if the port is already connected. Otherwise it runs RSButton_PolaczClick, which already shows the "cannot open" message on failure, and returns Connected(). Reusing that handler keeps the error text and the status line the same as a manual connect. I'd rather not write a second open path. Each menu entry calls it first and then opens its page whatever the result, because blocking the page would stop someone looking at a file. Configuration and disconnect don't call it, since reconnecting there makes no sense.

The communication sink interface gets the same virtual, so the forwarding sinks and the test stub (which returns true) also need it. Tests should pin down three things: a card link or a healthy line leaves the port alone, a failed and closed line triggers exactly one connect attempt, and the page opens even when the reopen fails.